The fractal noise helper `fbm` takes a per-octave amplitude falloff that callers can set, but a fixed halving is wanted for every octave. Make halving the only behaviour, so generated assets stay consistent and the documented contract describes exactly what happens.

Today `fbm` takes a `gain` parameter, which defaults to 0.5 in its declaration. Each octave draws valueNoise with a seed offset by i times 7919u, then multiplies `amplitude` by it and doubles x and y. The sum is tracked against `total` so that it can be normalised back into [0, 1]. Because `gain` is open, a caller can quietly change how strong the fine detail is, and the header comment never says what the falloff is. I want the falloff fixed at one half. The other option is to keep the parameter and only document its default. I am not doing that because it leaves the variation in place. Fixing the constant inside the loop and dropping the parameter makes the contract exact.

The declaration has to lose `gain` too, and its comment should now say each octave is twice as fine and half as strong. Any caller that passes a gain argument will stop compiling, so I need to check every call site. One that passed something other than 0.5 will change its output, which is probably worth flagging. A test should check that `fbm` with some octave count matches what it gave before with gain 0.5, that the result stays in [0, 1], and that the same inputs still give the same value.